Inside the commonEnd helper in PrepareEngine::FindHorLines, the step that groups sorted line ends into runs appears twice, word for word. The first copy finds the most common end and the second looks for an outer end the board's edge could sit at. Because the grouping rule (how close ends must be, and which end stands for the run) lives in two places, a change to one copy can easily miss the other, and the two passes would quietly disagree. The rule should exist once, and which ends get picked must not change.

Right now commonEnd sorts the ends and then runs the same nested loop twice. For each start index a, it extends b while v[b + 1] - v[a] stays within 2 * tolerance, takes count = b - a + 1, and takes the run's middle element v[(a + b) / 2] as its position. The first pass keeps the largest count, breaking ties toward the outer side. The second pass, with common fixed to that result, moves best further out when a run has at least three ends, at least half of bestCount, and lies more than three quarters of CellPitchY from common.

I'll put the run enumeration in a local generic lambda, eachRun, that calls a callback with (count, at) for every run. Each pass then keeps only its own selection logic. I'm choosing this over building a vector of runs first, because a vector means an extra allocation, and a callback keeps the order of evaluation exactly as it is now. The second pass does not depend on the order it sees runs in, because best only ever moves outward as runs are visited. Both lambdas capture by reference, so bestCount and best update exactly as before.

Edge cases are unchanged. The runs still overlap, since every a starts a new one. An empty v would still break at v[v.size() / 2], so callers probably need a look to confirm they never pass no ends. A test should feed fixed sets of ends and assert the same minX and maxX as now, including a cluster of ends one column in next to a smaller outer cluster, and a tie between two equal runs.